Each call to render_grid loads its two fonts again from disk: a regular one for labels and a bold one for the heading. When many pictures are drawn in one run, the same font files are read and set up over and over. A font file at a given pixel size should be loaded once and reused by every later picture.

Right now render_grid builds two Font objects on the stack, label from regular at px(12) and heading from bold at px(16). px depends on the clamped width, so different widths can give different sizes. Those objects are built again on every call and thrown away at the end. The repeated construction is the waste, since a Font is probably costly to make, with file reads and rasteriser setup. I'll keep a function-local static map in the anonymous namespace, keyed by path and pixel size. It holds unique_ptr<Font>, so the references I hand out stay valid when the map grows, and Font doesn't need to be copyable or movable. The call sites then bind const Font& instead of owning a Font.

There are limits to this. The cache is not guarded, so concurrent render_grid calls would race on it, and I need to check whether anything renders on several threads. The cache also only grows, but width is clamped, so the number of keys stays bounded. A test should render two pictures at the same width and confirm the output is the same as before. Ideally it should also confirm the font is built only once.